The disk-changer check and the other programs that touch the control tables and file-list directory rely on a grab-bag system-services header. Its file checks and directory creation probably bypass the DOS drive mapping, so they may miss or misplace files when drives are mapped. DOS-style paths should resolve the same way everywhere else in the program does. The loose support headers should also be retired.

Right now `checkOneDrive` asks `fileExists` whether the file list under `kFileListDirectory` is there, `checkChangers` calls `makeDirectory` on that directory before clearing stale lists, and `warn` calls a bare `beep`. All three come from support/system_services.h. The paths I pass are DOS paths joined with backslashes. I suspect those helpers hand them to the host more or less as written and never go through `hostPath`, which is what knows the drive mapping. The drives layer already resolves DOS paths, so the clean fix is to put an exists check and a single-directory create next to `hostPath` in drives/dos_path. The beep comes from platform/sound. The rest of the support headers move under app/, errors/ and tables/, so the includes change in every file that uses them, including setup, batch mode and disc details.

There are edge cases. An unmapped drive should read as "does not exist" and should not throw. Creating the directory should report EEXIST when it is already there. At every call site that is expected, so I discard the result with `(void)` and add a comment saying the directory may exist already. Tests should pin down several things: a backslash path on a mapped drive is found; a path on an unmapped drive reports false; creating a directory twice gives EEXIST the second time; an unmapped drive gives ENOENT.